Encrypting or decrypting text on the main screen runs off the UI thread, but the screen does not guard itself while that work is under way. The user can still type or paste into the texts, clean them, change the password, load, open the tool bar or close the window, so the result can land on the wrong pair or be lost. A fatal engine error during the work should surface as the normal failure message rather than ending the program. Keyboard use is also poor: Tab should leave the text areas, and Return or Enter should press the focused button.

Right now a text operation sends its work to a background worker, and the screen does little to protect itself until the callback arrives. The texts stay writable. Clean, password, load, paste, More and the tool bar tabs still respond. A window close goes through at once. So the callback can write its result over text the user has changed since, or into a window that is already closing. The steganogram path already shows a wait dialog over the screen, and its test now waits on `jobs().waitUntilIdle()` where it used to use `workerPool().waitForDone()`. That suggests a single job queue shared by both kinds of work, and the text path should hold its inputs the same way.

The way I want to handle it is to lock the inputs for as long as the job runs. Both text views go read-only. Every button that could change the pair or the session is disabled. The close is refused and held (`isCloseHeld`), and the window closes once the result is in. I also want a busy cursor and a spinner named `textJobIndicator`, but only after half a second, so that quick jobs don't flicker. The test pins the timing: nothing at 100 ms, and a BusyCursor plus a visible, animating spinner by 600 ms. I could have presented a modal wait dialog as the steganogram does, but text jobs are usually short, and a dialog for every encrypt would be heavy. There is one edge case to watch. Ending editing while a job runs must not re-enable the buttons. The keyboard-hide path probably refreshes button state from the editing state, and it needs to respect the running job as well.

For a fatal engine error, such as the session's master keys being wiped before the operation, the error has to be caught inside the job and reported as that operation's ordinary failure. That means "Encryption Failed" for encrypt, and the usual wrong-password message with `lastDecryptionFailed` set for decrypt. Afterwards the plain text must be left as it was and the buttons enabled again.

For the keyboard, Tab and Shift+Tab should move focus out of the text areas, and a literal tab can still be typed with Ctrl+Tab. Escape should put the keyboard away and move focus to a next stop rather than to nothing. Return, Enter with the keypad modifier, and Space should all press the focused button, including tool bar items. A Return with Ctrl held is not a press, and a disabled button ignores all of these. The text view and the password screen have matching tests, so the same behaviour probably has to be shared in those widgets, not bolted onto this screen alone.

In the tests, a `holdJobs` helper queues a job that blocks on a semaphore in front of the real one. That lets each test look at the locked state on demand. Cleanup has to cope with a test that failed while holding the gate, so it releases the semaphore, waits for the queue to go idle, and shows and reactivates the main window again if a test closed it.

The tests should pin down the following. The locked buttons, each checked by object name, ignore clicks. Typing and Ctrl+V leave the text unchanged. No placeholder screen is presented, and the session survives. The result decrypts to the text that was on screen and is shown in the encrypted blue. After the job, everything is enabled and writable again. The close is refused while the job runs and goes through afterwards with the texts kept, and a close with no job running succeeds immediately.